The backup-folder and restore-file buttons open a local file picker. SQL Server is the one that writes and reads the backup, so the paths must be on the server. Picking one of the server's folders for backup, or one of its .bak files for restore, should work the same whether or not the server is on this machine.

Today RzButton1Click opens BrowseFolder at "/" and ignores the edit's text. RzButton4Click calls ChooseFileInto with a "*.bak" filter. Both walk the client's file system. The path then goes into a statement the server runs, so on a remote server it can point somewhere that does not exist there. The dialogs go through the WindowDialogs interface so tests can script them. I'll add two base-class methods there, chooseServerFolder and chooseServerBackup. Each runs a ServerBrowseDialog over a ServerFileBrowser and returns nullopt when the dialog is cancelled. The backup picker returns the file together with a position inside it, because one .bak can hold several backup sets.

That position has to reach the restore. TRestoreThread takes a position argument that defaults to 0. VerifyStatement adds WITH FILE, and listing a file's sets uses RESTORE HEADERONLY. The scripted test dialogs log "server folder" and "server backup" requests and answer from the script with position 0. A flag lets a test run the real dialog instead. Tests should pin the recorded title, the start text and cancel giving nullopt.